Three offline tools give wrong or silent results. The EPD test-suite runner compares moves as substrings, so "Rd7" passes when the engine plays d7 and "O-O-O" passes for O-O. It also counts lines with no "bm" or "am" as tests, and the depth average divides by those lines. The FEN-suite checker accepts positions the engine refuses, such as a board with no kings, and never says why a line fails. The book builder drops moves that carry annotations or sit against comments, and it reports nothing. Scores, FEN verdicts and books should be trustworthy.

The runner finds the opcode by scanning each line for 'a' or 'b' followed by 'm'. It does not check what comes before or after, so those two letters inside another word would be taken as an opcode. The expected move is then looked for inside the listed text as a substring. That is why "Qxf7+" used to be credited, which is why that test case carried the id "substring". It also credits d7 against "bm Rd7" and O-O against "bm O-O-O". The report counts every non-empty line, so a line with no "bm" or "am" still adds to the denominator. With six searches at depth 4 and nine counted lines, that gives an average of 2 and a score of "5 / 9".

I will make the opcode a word of its own: preceded by a blank or the start of the line, followed by a blank or the line end. Moves are compared whole, not as substrings. Before comparing, I strip trailing '+', '#', '!' and '?' and read '0' as 'O', so "Qd1+!" equals "Qd1" and "0-0-0" equals "O-O-O". Only lines that really carry "bm" or "am" count as tests, and the depth average divides by the searches actually run. The small suite then expects "average = 4" and "Score = 5 / 8". The new suite expects "Score = 4 / 6", with the Rd7 and O-O-O lines listed as bad.

For the FEN checker I won't keep refining the hand-written syntax check. Its own tests call "8/8/8/8/8/8/8/8 w - - 0 1" valid, which the engine cannot play. A second validator will always drift from the engine, so I'll validate with the engine's own FEN reading and pass its reason through in the message, as "(…)" after the line. The reasons cover a pawn on the first or last rank, a wrong en-passant rank, a missing king, non-numeric counters and a side to move that can take the king. EPD operations after the four fields must still pass. The old fixtures gain two kings each, the second keeping its pawn on rank 8, and the unit tests of the old syntax function have to go. A good cross-check is that "-perft 1 -fen" exits 0 exactly for the lines the checker accepts and 1 for the rest.

The book builder has two input gaps. First, the SAN decoder rejects an annotation unless a check sign comes before it, so "e4!?" and "Nf3!" fail while "Qd1+!" works. Second, the PGN reader loses a move glued to "{" or "(", as in "c4{English}". It probably also mishandles ";" comments that run to the end of the line; that still needs a look. I will accept an annotation straight after the move or after its check sign. I'll keep rejecting a check sign after an annotation ("O-O!+", "e4!+") and runs of three marks ("e4!!!").

The builder should also stop being silent. A game that stops at an unreadable move gets one line naming the file, the line number, the game number and the token. At the end, one summary gives the games read, the games stopped early and the entries written. The existing book test now expects "4 games read, 0 stopped early; 3 book entries written to …".

The tests need to pin down several things. The exact "result =>" lines matter, including the two Qd1 spellings. A line with "dm" is skipped and a "#" comment line is ignored. The checker's report must match line for line, with "Checked 2 / 7". In the book, "Nf9" is reported at line 17. The book holds 15 entries, which I check through its size of 12 plus 16 per entry.